The test sources for the play-state module do not follow one consistent layout. Enum tag lists are crammed several to a line, empty busy-wait loops are spread over two lines, some assertions run past the column limit or wrap awkwardly, and trailing comments use uneven spacing. Other test and bridge sources have the same drift. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real changes rather than layout noise.

The play-state test file works, but its layout is out of step with what the formatter produces. The anonymous enum that maps tag names to module value indices packs thirteen names onto two lines. The `Fresh` helper spins for two milliseconds in a `while` loop whose empty body opens on one line and closes on the next. The `StatusTexts` table of state/text pairs is wrapped by hand. One spectrum assertion breaks its expected value mid-expression, and the two-row spectrum test aligns its trailing comments with two spaces before `//`.

The fix is to run the formatter over the file and accept what it produces. Hand-tuning each spot would drift again the next time someone edits the file. The formatter puts one enum member per line, folds the empty loop body onto the `while` line, aligns the pair table into columns, and breaks the long `EXPECT_EQ` after the first argument so the expected string sits whole on the next line. Trailing comments move to a single space before `//`, which is probably how the project's style is set up, and the shorter `"0"` line keeps one extra space so the comments stay aligned.

What matters most is that nothing changes in meaning. The enum order decides which index each test asks the module for, so it must stay exactly as it is. It must not be matched to the video-watch test, where `tagPosition` comes before `tagPercPosition` and the order differs on purpose. The escaped byte strings in the spectrum expectations, such as `"\x04   "` and the `\x08\x02\x07...` sequence joined to ten spaces, must come out byte for byte the same. The same holds for every entry in the status table, including the `{2, ""}` and `{0x0101, "Play"}` cases. The two-millisecond wait in `Fresh` has to keep its exact condition, because the module's copy is taken at most once per millisecond.

The same formatting pass belongs on the neighbouring files so the whole tree is consistent. That covers the video-watch and tagged-files tests, the tag-reader test, whose own header now sorts first among its includes, and the bridge source, whose includes get reordered. In the bridge, the MPD and MPRIS update logic is being pulled out into helpers at the same time. That is a separate concern, and this test file does not depend on it. I need to check that reordering includes does not break any header that relies on something being included before it.

No test needs to be added or changed in substance. The existing suite must pass unchanged. That shows the enum order, the literals and the timing are all intact, since a reordered tag would make the status and spectrum expectations fail. Beyond that, running the formatter a second time over these files should leave them untouched, so any later check stays quiet.

If a reviewer sees only whitespace and line breaks in this file, the change has done its job. Anything that touches a token other than layout is a mistake, and I will look for it before sending it on.